The path tests compare what two test kernels drew by reading a public `drew` field straight off each kernel. The kernel's drawing record is becoming an accessor, `drew()`, so these tests need to use that accessor and must still check that the drawn output matches.

Two path tests check equivalence: DrawWhatTheirStrokesDrawOneByOne and RelativeDrawsInTurnDrawWhatEachDraws. Each builds two test harnesses. One draws a whole path or a chain of relative draws. The other draws the same thing one line at a time, for example through `gfx_line_ndc`. The test then compares the lit pixels and the kernel's `drew` record. Both tests currently read `drew` as a plain data member. The test kernel probably no longer exposes it that way and offers a `drew()` accessor instead, so these reads need to follow it. I still need to confirm that change in the kernel fake.

I only need to swap the member access for a call in these two comparisons. The `lit()` comparisons and the `gfx_where` position checks stay untouched. The assertions keep their meaning. The two kernels must report the same drew state, with `c.name` attached to any failure. This only works if `drew()` returns something comparable with `EXPECT_EQ` and printable by gtest, which probably matches what the field was. I should search the rest of the file and the other tests for leftover `.drew` field reads.